File-local helper functions in this area are named in lowerCamelCase, for example the template that loads the cipher library and calls one of its entry points. Other free functions, such as FormatBusinessOpening, HeaderCodeWidth and MessageTypeAndWorkCodeAre, use UpperCamelCase. The mix makes it hard to tell a free function from a member function at a glance, and it breaks the project's naming style. I want every free helper named in UpperCamelCase, both in the library wrapper code and in the tests. Behaviour must not change.

In the cipher wrapper, one template called callEntry does the work for MakeSessionKey, Encrypt and Decrypt. It opens a LoadedLibrary from path_ and returns {-1, CipherFailure::LibraryMissing} when the load fails. It then looks up the named entry point and forwards the arguments. The name is the only problem. Member functions such as library.loaded() and entry<Fn>() use lowerCamelCase, while free functions elsewhere, including FormatMessage and ResponseAccepted, use UpperCamelCase. A file-local template named like a member stands out as wrong.

I'll rename it CallEntry and update its three callers. Wrapping it in a namespace or turning it into a member of CipherLibrary would also move it out of the member-name style, but either one changes scope for no gain, so a plain rename is the smallest step. The continuation lines under each call are aligned to the opening parenthesis. The new name is the same length, so the alignment still holds and clang-format should leave them alone.

The same rule applies to the other file-local helpers. passwordFieldStart becomes PasswordFieldStart. In the tests, logOf, textOf, messageOf, openingRecordOf, setEdits, waitForAcceptedChange and savedVanPassword get UpperCamelCase names, and every call site follows. Every one of these is file-local, so nothing outside its file should break, though I'll grep for stray uses to make sure. Members such as readBytes, logDayFile and setEditText keep their names. No new test is needed: the existing suites cover session-key, encrypt and decrypt calls, message layout and log records, and they should pass unchanged, which shows that behaviour is the same.